Printed tables break badly across pages. A table that starts low on a page and would fit on a page of its own gets split anyway. A table with header or footer rows gets its header stranded at the bottom of a page with no body row under it. Header and footer rows are not repeated on every page the table crosses.

Also, counting pages without output should give the same page breaks as real printing, but today it skips the content that decides where pages end. Printed output should keep tables together sensibly, and previews and page counts should agree with the printout.

Right now `TBlock::PageBreakStopsPainting` handles only the block's own page-break-before and page-break-after. A table block gets no special treatment, so the paginator breaks it wherever the page ends. `DrawBlock` also returns as soon as `D.NoOutput` is set and the box overlaps the area. In counting mode, then, it never walks into sections and rows, so the page-end adjustments that lines and rows make never happen. That is why counting can disagree with printing. The fix there is to skip only the background painting under `NoOutput` and keep walking the content.

For tables, I add a branch for `IsTableBlock()` in `PageBreakStopsPainting` and read the `THtmlTable`. Without a head or foot, the rule is this: if the top lies below two thirds of the page height, the table crosses `PageBottom`, and its `DrawHeight` is less than `PageHeight`, I pull `PageBottom` up to the table's top plus its top margin and stop. Tables taller than a page must still split, or they would never print.

With a head or foot, the needed height is `HeaderHeight` plus `FootHeight` plus the first body row, which sits at index `HeaderRowCount`. I guard that index against `Rows.size()`. If the table doesn't start at the page top, that height crosses the page end, and it is under `PageHeight`, I end the page at the table top plus half the vertical cell spacing. I set `PageShortened` only if that actually moves `PageBottom` up. I skip this check while a different table is being printed (`D.PrintingTable`), so a continuing table isn't bumped again.

The repeating header and footer rows themselves come from a paged drawing path in the table code, which mirrors this same fit check. The two must stay consistent. This file needs `Table.h` and `TableBlocks.h` includes. Tests should check that a low table moves to the next page, that a head/foot table never leaves its header alone at a page end, and that counting pages matches printing.